The test suites for the record file and for several other areas are named in Japanese, such as 棋譜ファイル, 経過時間, 文字コード and 環境設定. When tests are listed, filtered or reported, these suite names are awkward to type in a terminal and depend on the console's encoding. Selecting one area's tests or reading failure output is harder than it should be. The wanted outcome is that every suite has a short ASCII English name that says what it covers. Each test's own Japanese name and its assertions stay exactly as they are.

In this file every test uses the GoogleTest TEST macro with 棋譜ファイル as the suite name and a Japanese description as the test name. Examples are 短い対局のバイト列, 書込の拒否と失敗 and メッセージ. The bodies exercise 作成_棋譜, 書込_棋譜, 読込_棋譜, 解析_棋譜 and the message helpers. None of them refer to the suite name, so it only matters for how the tests are identified from outside the binary.

The need is practical. A suite name is the first half of every name a user types into --gtest_filter, and the first thing seen in listings and failure output. With a Japanese suite, running only the record-file tests means typing 棋譜ファイル.* in a shell, and that goes wrong as soon as the console encoding is not UTF-8. Some tests in the project already have English test names, like ForkOfTheAttackerSideways. So a readable ASCII suite per area fits what is already there. I want a name that states the subject plainly: RecordFile here. The other areas get matching names: ElapsedTime, CharacterCodes, TextFile, Settings, KnightTargets, LanceTargets, ManStraightGuards, ComBishopWatch and ComDangerSquares.

I could also translate the test names, but I am leaving them in Japanese. They describe behaviour in the terms the program itself uses, like 最終局面を含める条件 or 書かれない物は読まない. Those terms match the function names under test, and translating them would lose that. Filtering usually happens by suite, so an ASCII suite with Japanese test names already makes selection easy. Another option is adding a filter alias or test labels in the build. That would leave the hard-to-type names in listings and add a second place to keep in sync, so a plain rename is simpler.

A rename like this has a few pitfalls. GoogleTest builds a class name from the suite and test names. If two files use the same suite name with plain TEST, that is fine, but mixing TEST and TEST_F under one suite name is an error. So before picking RecordFile, Settings and the others, I need to check they do not collide with fixture-based suites elsewhere. Settings in particular is generic enough that it may already exist. The renamed suites must also stay distinct from each other where the areas differ. The record tests and the settings tests both touch 棋譜 concepts, and that is exactly where I keep RecordFile and Settings apart. Every TEST in the file has to move together. A single leftover 棋譜ファイル would split the area into two suites in the listing.

Anything that selects tests by the old names will silently match nothing after the rename. That includes CTest registration via test discovery, CI filter strings, and scripts or notes that pass --gtest_filter. All of these still need a look and an update alongside this. The other test files with Japanese suites get the same treatment in the same step, so the project ends up consistent rather than half-renamed.

Since no assertion changes, the check is about identity, not behaviour. Listing the tests should show the same number of tests as before. Each one should appear under its new ASCII suite with its Japanese test name unchanged. Filtering with RecordFile.* should run exactly the tests that 棋譜ファイル.* used to run, and they should all pass as they did before. If test discovery is in use, the registered test names should reflect the new suites.